Several Qt test files for the main window each carry their own copy of the same small helpers: building and showing a Form1, finding a named child control, and reading a status bar panel's text. The copies have drifted. In the drag-and-drop test, the panel reader looks up the "Status" widget with no check that it exists, while other files stop with a clear message when a control is missing. The drop test should read status panels the same way the other window tests do, so a missing control fails clearly and the lookup logic lives in one place.

This test class has a private static helper, `panel(Form1&, StatusBar::Panel)`. It calls `findChild<QtStatusBar*>` with the name "Status", converts `panelText(which)` from a std::string to a QString, and returns it. It is used in five places: two `QTRY_COMPARE`s that wait for the hints panel to read "Eintragung beendet", a check that the hints panel still shows the drag prompt after a rejected drop, and two checks of the statistics panel text such as "7 Dateien, davon 7 ausgewählt". The helper never checks the result of `findChild`. If the status bar were renamed or missing, it would dereference a null pointer and crash the test binary instead of reporting which control it could not find.

The sibling window tests each have their own copies of `makeWindow`, a `child<T>` lookup that calls `qFatal` on a missing name, and a panel reader. One of them calls it `hint` and reads only the hints panel. I am moving these into a shared support header, `tests/support/form1_window.h`, in the `tolvane::test` namespace. It will hold `showForm1`, `control<T>`, and `panelText`. Those other files switch to the shared helpers, and this file has to switch too. Otherwise it keeps the one weak copy. The shared `panelText` probably goes through `control`, so a missing "Status" widget stops the run with a named message instead of crashing on a null pointer. I still need to confirm that when I write the header.

For this file the change is small. I include the new header, add `using tolvane::test::panelText` and `using tolvane::test::control`, delete the local `panel`, and rename the five call sites. I also bring in `control` so the named lookup is available here the same way it is in the other files. I still need to check whether anything else in this file calls `findChild` directly and should use it. I am keeping the shared function's name as `panelText` rather than `panel`. The tooltip test still needs the `QLabel*` for a panel, and it will keep its own local `panelLabel` helper. Two helpers both called "panel" but returning different types would be confusing.

There are two edge cases. First, here the window is a `Form1` object on the stack and the calls pass `window` directly, while the other files hold a `unique_ptr` and pass `*window`. So `panelText` must accept a reference, most likely `QWidget&`, which `Form1` converts to. Second, `QTRY_COMPARE` evaluates its argument again on every retry. The shared helper has to be a plain function with no side effects, just as the local one was, so the waits behave the same.

No new test is needed. The existing assertions are the check: the hints panel reaching "Eintragung beendet", the statistics text for seven and for three files, and the drag prompt after a rejected drop should all still pass with the same expected strings. Building all the window test targets against the shared header will confirm that the signatures fit every caller, including this one's stack-allocated `Form1`.